In the strict bridge-command test, the expected refusal message for out-of-range targets is wrapped in a way that does not match the project's formatting style. The assertion should be laid out the way the formatter wants, so that style checks pass and later diffs stay clean. The test's behaviour should not change.

In BridgeCommandsAreReadStrictly, the loop over odd targets such as "-2147483648" and "3601" checks that each is refused with a reason of the form "target <value> tenths is beyond 3600 either way: not a bearing". The EXPECT_EQ on outcome.reason currently breaks the concatenation partway through the string expression, with the literal tail on a continuation line indented past the start of the second argument. That is probably not what the formatter produces. It would rather break after the first argument and keep the whole concatenation on one continuation line, since it fits within the column limit.

I'll reflow only that assertion so that outcome.reason sits alone and the built string follows on the next line. I could instead split the message literal, but that makes the expected text harder to search for. The expected string, the loop, and the later check that driver.moves has size 4u all stay exactly as they are. No new test is needed, because the existing assertions still pin the same message.